Today a read of a file whose remote body has not fully arrived has to go through ensure_backing_file, which runs the whole download inline in the caller and returns only when the entire body is in the backing file. A read of the first few kilobytes of a large file therefore waits for every byte. What is wanted is for a read to wait only until its own range has arrived. The download keeps running on its own after that, and its later outcome, whether success or failure, still reaches any reads that are waiting. This matters for latency on large files.

Right now ensure_backing_file does two things in one loop, all inside a single coroutine. Under the session's write lock it creates the backing file, fstats it and ftruncates it to the larger of its current size and attr.size. It decides probe_empty, installs a fresh DownloadCompletion token as active_download, builds a DownloadPublisher on the stack, and logs the start. Then it drops the lock and awaits transfer::download_file. Afterward it retakes the lock, checks that its token is still the active one, marks the session complete on success, and publishes the code. Because the publisher is a local and the download is awaited in place, no other code can start a download and let it run in the background.

For reads that wait on a range, another piece of code needs to start a download under the lock, release the lock, and run it detached while it waits only on fetched bytes. So I will split the body into two functions. The first, begin_download, takes the locked FileSession and does everything up to and including installing the token and building the publisher, and returns all of it as a value. The second, run_download, takes that value and runs it to its end. ensure_backing_file then just calls the two in sequence, so its behaviour stays as it is. The range-aware caller can get the token, spawn run_download on its own, and wait on the token.

The value needs to own the DownloadPublisher, and that type lives only in this translation unit. I will forward-declare it in the header and hold it through a unique_ptr in a movable struct. That means BegunDownload's constructors, move operations and destructor have to be defined out of line, here, where DownloadPublisher is complete. For that, the anonymous namespace has to close before those definitions. exception_text still needs to be in the anonymous namespace, so I will move it above the publisher and close the namespace right after it, before the class. The publisher's drop behaviour becomes the documented contract: a BegunDownload that is dropped without being run publishes EIO and retires itself from the session.

The executor matters too. The publisher used to get tracing::runtime_executor(executor) from the caller. Now begin_download receives the caller's plain executor and wraps it itself, so ensure_backing_file passes the raw this_coro::executor. A caller that already holds a runtime executor should be fine passing it, but that is worth a check.

I will replace the direct resets of active_download, in the publisher's retire and in the finish step, with a backing->retire_download() method. begin_download also calls it before installing a new token. That way retiring can clear per-download state such as the fetched ranges that range readers consult, not only the pointer. The BackingFile side needs that method and the fetched bookkeeping, and session_chunk_sink probably has to record arrivals into fetched. I will check both.

There are edge cases to handle. A download that finishes after it has been superseded still reports EIO and does not mark the session complete. A failure in fstat or ftruncate must happen before any token is installed, so nothing is left active. run_download publishes only after it unlocks. Tests should cover four things: a read of bytes that have already arrived returns while the retry is held at a gate; a read beyond the cut still waits; completion is eventually observed after the gate opens; and a failed retry reaches the reads that are still waiting with an error instead of leaving them hanging. They should also check that the file holds the remote body with local writes on top.